The character generator formats note lines, item descriptions and prompt texts with raw snprintf and vsnprintf calls spread across many files. These should all go through one shared project formatting routine, so formatting behaviour and truncation handling live in one place.

In MakeProtection the protection item's description is built by printing " Schutz%s +%d" with ItemName(slot) and the integer bonus into c->Context.Line, bounded by its size. The text is then assigned to slot->Description. Equivalent snprintf and vsnprintf calls appear in the bracers, potions, goods, feats, skills, attributes and psionics code. I'll include base/format.h and call FormatText with the same buffer, size, format and arguments, keeping the output text the same. Variadic helpers use FormatTextV. I'm not adding a local wrapper or changing buffer sizes, because the point is one routine for the whole project.

FormatAttributeList adds up return values to advance an offset. For that to keep working, FormatText probably has to return the written length the way snprintf does. I still need to confirm this, and how it reports truncation. A test should check that the protection description reads " Schutz<name> +<bonus>" exactly and stays cut off within the line buffer.